When closing or replacing a set with unsaved changes, the program asks whether to save changes to a named file. If a read from the actuator finishes while that question is open, "Yes" can write somewhere other than the file the question named. It should write to exactly that file.

Today DoSave works out its target itself, at the moment it runs. It takes m_pDoc->GetPathName() and treats the path as empty when the window title lacks kSteExtension, because a set read from the actuator has no file behind it. SaveModified computes the title it shows in the question, then waits on the modal box. A read can complete during that wait and give the document its own path and title. DoSave then looks at the new state, not at what the user was asked about. My plan is to pull the path rule into a const DocumentFilePath() and capture it in SaveModified before asking. DoSave then takes an optional file pointer that overrides the live lookup. Other callers that pass nothing keep the current behaviour.

Edge cases: the captured path can be empty, which must still lead to the Save As proposal. SetPathName(proposed) must still be skipped when a copy is being saved, since the read owns the path then. A test should start a read, hold the question open until the read completes, answer Yes, and check that the originally named file, or the untitled proposal, is what gets written.